The export path's render-and-encode routine does everything in one long function: drawing frames, reading them back, queuing them for the encoder, tracking progress and cancellation. It is hard to read and test. The render loop should be separable, with behaviour unchanged.

Today renderAndEncode probably holds the whole frame loop inline. It draws each frame of the range, starts its readback, hands the oldest read-back frame to the encoder thread's queue, updates progress and checks for cancellation, then completes or discards the sink. That mixes loop control with setup and teardown. I want the loop in its own private member, renderFrames. It takes the readback, the queue, the clock, the render callback, the progress reporter and the start time, and returns a small facts struct saying how the run ended.

I am passing the already-built collaborators in rather than making them inside the loop, so renderAndEncode keeps ownership and teardown. I only forward-declare them in the header to avoid new includes, except <chrono>, which the time_point parameter needs. The loop has three exits: the range ends, the person cancels, or a frame cannot be drawn or read back. I have to keep each of them as it is. A test should check that each exit yields the same result and frame count as before, and that any frames still in flight are drained or discarded the way they are now.